Plugins now need Java 17, but the launcher accepts any runtime it finds. An older one starts, and then the payload fails on its first class. A runtime older than 17 should be refused before the VM is created, the same way a missing runtime is. The error text should say Java 17 rather than 1.5.

Today locateJavaRuntime finds the runtime and sets PATH. It then loads the runtime library, and only after that does it record readRuntimeMajorVersion into vm.runtimeMajorVersion. Nothing compares that number to anything, so an old JRE passes. I'll read the major version right after PATH is set and before loadLibrary. If it is positive but below the minimum, I log the found version and call fail(1), so the user gets the same "not installed" box as with no runtime. A non-positive value means the version is unknown, and that should still be allowed rather than blocked. The value I read is reused for vm.runtimeMajorVersion, so the version is read only once.

The minimum becomes a shared constant that runtimeErrorText also uses, so the message reads "Java 17". Existing tests that use CurrentVersion 1.6 for the success and missing-library cases will need 17. A new test should cover several cases. A 1.8 registry entry with no release file is refused, and so is a release file saying 11. A release file saying 21 with registry 1.6 is accepted, as are 17 and "custom" with no release file. A refusal must leave runtimeLibrary null, which shows the check ran before any loading.